When the session gives no way to reach the screen, for example because no screenshot portal exists or it never answers, a capture either gets reported as a generic "Capture failed" or gets blamed on a refused permission. Users should be told plainly that screen capture is unavailable in this session. A refusal should stay a refusal.

The CaptureError enum has five reasons: ok-like values, cancelled, permission and failed. captureErrorName maps each one to a string. The conversion from CaptureFailure now has an unavailable case, so the capture side already distinguishes "there is nothing to ask" from "the system said no" and from "the capture broke". Without a matching value here, that case has to fall into failed or permission. The first yields the terse generic toast. The second points the user toward permission, which is wrong when no portal is present at all. Reusing failed would be simpler but would hide exactly the information the user needs.

So I add unavailable to the enum, with a comment saying what it covers, and give it the name "unavailable" in captureErrorName. The name function's switch has no default, so I have to keep it exhaustive, or the new value returns an empty string. Callers have to change too. handleCaptureError needs its own branch that shows a session-specific toast and does not open the permission dialog. Any other switch over CaptureError probably needs a look as well. A test should check that CaptureFailure::unavailable maps to this value and that its name reads "unavailable".